New projects build their first main menu with their own private steps: find the main-menu template, add a menu, tag it as the main menu, copy the template's elements and style, and link it to show itself again. Other places that add menus do the same work separately, so the two paths can drift, and a new project's first menu may stop matching a main menu added later. New projects should get their first main menu exactly the way any other main menu is made. Menuless projects should still have no menu, and failures should still be reported.

Today `NewProject` ends with a call to the file-local `AddMainMenu` unless `bMenuless` is set. That helper takes the template from `CDSMenuUtils::GetDefaultTemplate` with `MenuType_MainTemplate`. If there is no template, it reports the error and returns `E_ADDMENU_NO_TEMPLATE`. Otherwise it adds a menu at -1, tags it `MenuType_Main`, copies the template's elements with `CMenuStyleUtil::MenuElementsCopy`, applies its style, and links the menu's command to itself. The same anonymous namespace also holds `IsVideoCD` and `DefaultTVStandard`. The latter reads the HD or SD TV-standard setting depending on whether the format is Blu-ray or AVCHD.

The problem is duplication. `CDSMenuUtils::AddMenu(pProject, MenuType_Main, &spMenu)` makes a menu of a given type from the project's templates. New-project setup should use it so that the first main menu and later main menus come from one recipe. I call it directly in the `!bMenuless` branch with a local `CComPtr` and drop `AddMainMenu`. I still need to confirm that `AddMenu` covers every step the helper took, in particular the self-linking command. I leave a short comment at the call saying the menu shows itself again, and I update the `NewProject` comment in the header to point at `CDSMenuUtils::AddMenu`.

`IsVideoCD` and `DefaultTVStandard` probably help other code besides this file, so I move them into a shared format-defaults header and include it here instead of keeping private copies. The rest of this file, such as `ProjectAspect` and the setup steps, can then use them unchanged. I need to check that the shared versions behave the same, especially the rule that a nonzero setting means PAL and that only Blu-ray and AVCHD read the HD setting.

There are a few edge cases. A theme without a main-menu template used to give `E_ADDMENU_NO_TEMPLATE` with a reported error. I need to check what `AddMenu` returns in that case and whether it reports the error, because callers may depend on that code. The call now goes through `CHECK_HR` instead of `CHECK_HR_SHORT`, so the failure reaches the error stack with the call text. `bMenuless` still skips the menu while `CopyDefaultTheme` still copies the templates. The order stays the same: encoding, disc size and flags, then theme, then menu.

Tests should pin down several things. A new project with menus has exactly one menu tagged `MenuType_Main`, carrying the template's elements and style, and its end command leads back to itself. A menuless project has no menus but still has the copied templates. A theme missing the main template makes `NewProject` fail with the expected code. One more test would be worth having: a main menu added later through the same utility comes out with the same look as the first one.